Esc closes the find bar only while one of the bar's own controls has the focus. Once the user clicks back into the text, or finds the next match from the editor with F3, Esc does nothing, and the bar and its highlights stay until they are closed by hand. Esc pressed in the text should close an open bar too. When the bar is already hidden, Esc should still reach the editor and its surroundings as before.

FindBar installs itself as an event filter on every child of its frame. Its eventFilter closes the bar on a plain Esc, and treats Enter specially in findField and in the replacement field. Key presses in the text never reach the filter, so Esc there does nothing to the bar. I'll also install the filter on the parent widget, which is probably the editor or its container. Putting a shortcut on the parent instead would grab Esc even when the bar is hidden, and the filter lets me decide per event.

The edge cases matter. When the parent sees Esc and the frame is hidden, I return false so the key goes on to whatever else uses it. For any other key from the parent I return false before the Enter handling, so Enter in the text still types a newline and never triggers a find. The header comment needs to mention Esc in the text. A test row should type in the editor, press Escape, and check that the bar closes and the highlight count falls to 0.